Command code 150, "Quick Find/Play", does nothing today because the player reports it as not handled. Users want a window that searches the current playlist by name and plays the entry they pick. It should open over the playlist as it stands, come to the front when invoked again, and close together with the main window like the other side windows.

Today SideWindowsView manages only the track-info and cover windows. Attach takes just the PlayerMode. PlayerMode::Handles turns down codes 35 and 150, so the quick-find command never reaches DoIt. I mean to follow the existing pattern. I'll add ShowQuickFind to the SideWindows interface, with an empty version in NullSideWindows, and have the view create the window lazily on first use. After that it refills, shows, raises and activates it on every call, and CloseAll closes it along with the others. The search logic goes into a QuickFind owned by PlayerMode, opened over list_ before the window is shown. PlayEntry then plays a 0-based index, and an out-of-range index leaves playback alone.

The window needs more than the player. It also needs the InputGate and the AppSettings, so Attach grows to take all three. Every caller has to change, including the existing side-window test. ShowQuickFind should return quietly if any of these is missing. A shell test should check that code 150 reaches the side windows and that the finder lists every entry. An anywhere-mode search that steps to the second "Intro" should play entry 3, and a bogus index should keep the current file playing.